When a PDF page is rasterised through Ghostscript, the run's configured CMYK colour space is ignored, so CMYK output comes from Ghostscript's default conversion. The output should follow the CMYK profile the user configured for the run, so colours stay consistent and correct.

GhostscriptPage currently passes RenderPdfPageRaster the path, the Ghostscript password, the page number, a resolution of 72.0 times the scale, and the raster colour, then fits the result to the requested pixel size. Nothing tells the renderer which CMYK profile the run uses, even though the run carries an optional cmykSpace. So a run set up with a specific CMYK space probably gets Ghostscript's built-in profile, and its rasters disagree with the rest of the pipeline.

I'll pass the profile bytes along: run.cmykSpace->iccProfile() when cmykSpace is set, and an empty QByteArray otherwise. Passing raw ICC bytes keeps Ghostscript unaware of the colour-space type. RenderPdfPageRaster needs the extra parameter, and I still need to check how it hands the profile to Ghostscript. An empty array must keep today's behaviour. For an RGB raster colour the profile should probably have no effect, which I still need to confirm. A test should check that a configured profile reaches the renderer and that a run with no cmykSpace renders as it does now.